DeltaTable currently exposes its storage directly. Every user of it, whether the semi-naive rewriter, the main-memory object manager, tests or benchmarks, reaches into the public dictionaries for method deltas, empty-set deltas and predicate deltas. Each one repeats its own bounds checks, null checks and ownership handling, and for the empty-set deltas that includes raw `new` and `release`. I want callers to register, look up and iterate deltas through the table itself. Nothing outside the table should depend on how it stores them, and code that reads or fills a delta table should become simpler and harder to get wrong.

In MainMemOM, each function that touches the delta table knows how the table is laid out. recordEntry checks that `type` is within `0..MethodTypes`. It then takes `emptySetDeltas[type]`, which is a possibly-null pointer to a `clib_dictionary<int, FSymbol>`, looks up argCount and dereferences the iterator. recordValue indexes `methodDeltas[type]` directly and does not check the range. recordPredicate looks the predicate up in `predicateDeltas` by wrapping it in `FSymbol(predicate)`. forEachDeltaPredicate walks all three containers with first_item/next_item loops and guards the empty-set pointer. initDelta walks `predicateDeltas`, reading both key and value. The rewriter fills the table by allocating dictionaries and handing raw pointers over with `release()`, and the only thing recording that the table owns them is a comment. The tests do the same with a bare `new`. Each caller therefore copies the storage details, and the null and range checks differ from one caller to the next.

My plan is to have DeltaTable own its representation and offer a small interface in its place. Setters will register a method delta by (type, count), an empty-set delta by (type, count) and a predicate delta by predicate. Lookups will return a `const FSymbol*`, or nullptr when nothing is registered. Visitors will walk each kind of delta and stop as soon as the callback returns false. I prefer pointer-returning lookups to an `optional` or a bool-plus-out-parameter, because the call sites already branch on "not found → return 0", and a pointer keeps that branch to a single line. I also prefer visitors to exposing begin/end iterators. The callers only ever need to stop early (forEachDeltaPredicate) or see key and value together (initDelta, buildDeltaProgram), and visitors cover both without leaking the container type.

The range check on `type` moves into the table, so recordEntry can drop its own check. recordValue gets the same protection, which it lacks now. The table also has to return nullptr when no empty-set deltas exist for a type. At present that case is a null dictionary pointer, and after the change it should be a normal miss. recordValue's hinted path stays as it is: the lookup runs only when the hint does not match. recordPredicate currently builds an `FSymbol` from the `InternalName`. The predicate lookup should accept whatever recordPredicate passes and still find the same entry, and I need to confirm the conversion keeps equality.

In forEachDeltaPredicate I will adapt the user's single-argument `visit` into the two-argument shape each visitor takes. That means ignoring the int count for method and empty-set deltas and ignoring the predicate key for predicate deltas. Every visitor's boolean must be passed through so that an early stop still returns false. The visit order stays, within each type, method deltas then empty-set deltas, and after all types, predicate deltas, then isa and subclass. In initDelta, the loop body's `continue` becomes `return true` inside the lambda, and the lambda always returns true so the walk covers every predicate.

Other places have to change as well. In the rewriter, the setters replace the dictionary allocation, the `release()` handoff and the explicit `predicateDeltas.clear()` on a freshly made table. Where buildDeltaProgram builds the set of deltas whose predicates start empty, the visitor replaces the iterator loop. The tests, the benchmark and the host-set cache fixture all insert into the fields directly, so they switch to the setters. DeltaTable's header and destructor also need a look so that nothing still frees those pointers after their owner has gone. Any other readers of the old fields, such as the emptiness test and maxArgCount, probably need the same move.

The tests should pin a few things down. Each kind of fact must still record in its row shape. A lookup with an out-of-range type or an unknown count must answer 0 without faulting. An empty-set lookup for a type that has no entries must miss cleanly. Predicate deltas whose source frame exists must still become views at initDelta. forEachDeltaPredicate must stop when the visitor returns false partway through a kind.